Calling Refresh on a window that has already appeared on the screen but is minimised now (for example a progress window the user minimised during a long operation) makes Refresh wait as though the window had never been shown. While it waits, other queued events run, and this can stall the operation. Refresh should draw such a window at once, with nothing else running meanwhile. It should still wait properly for a window that was just shown and has not yet reached the screen.

At present Refresh counts a window as on the screen only if it is hidden, has no handle, or its handle reports isExposed. Otherwise it waits up to ExposeWaitMs and lets non-input events run. A minimised window is visible but not exposed, so Refresh waits for it every time until the timer runs out, even though the window system put it on the screen long before. The wait exists only for a window whose first showing is still on its way. So I need to remember that the window has reached the screen at least once since it was last shown. I'll keep a reachedScreen_ flag on Form. Show clears it, at the same place it arms settlePending_. The event filter already installed on the window handle sets it on any Expose event where the handle is exposed. I'm not reusing settlePending_ because it tracks the frame settling, which is a different thing. Refresh then treats a set flag as being on the screen.

A test needs a real window manager. One check pins down that a window just shown is exposed once Refresh returns. The other minimises the window and checks that a zero-delay timer does not fire during Refresh. The header needs the new field too.